Slur arc heights along a line can only be computed from the measures' least lengths, scaled to the room available. Once a line is fitted, texts such as a line-start number should clear slurs where they are actually drawn. For that, the arcs need to come from the notes' fitted places.

Today SlurArcs sums each measure's minimumLength from first to last and compares that with the room. It sets squeezed or stretch from the ratio, lays the measure offsets out as running sums of minimumLength times squeezed, and places each note with leastGlyphPlace. That works while lines are being laid out, but after the fit the real positions differ. I could have callers pass a room equal to the fitted length, but scaling least lengths still wouldn't match where the fit put each note. So I'm adding a private constructor that takes a fitted flag, stored as a member. The public constructor delegates to it with the flag false. A static ofFittedLine computes the line's length from the first and last displayed measures' originX/width, or originY/height when the page isn't horizontal, and delegates with the flag true.

When fitted, the least-length sum is skipped, so neither squeeze nor stretch changes. Measure offsets come from each measure's origin relative to the first one. Notes are placed with fittedGlyphPlace. The early break at a measure lacking the part or at a multi-rest of two or more still applies. Score::numberNeed can then take these arcs in place of slursLeaving. A test should check that a fitted line's arc heights follow the fitted note positions in both page orientations.